The farm's file-type and object-type registries stop at Tobrin, followed by Multibot and the save type. Water troughs, food troughs, animals, animal complexes and incubators have no loaders, savers or factories, so a farm that uses them cannot be loaded or played. Register them in both tables, in their place in table order, and update the test's expected lists so the full tables are checked.

Today the test fixture's expected lists, s_FarmFileTypes and s_FarmObjectTypes, hold only the part of the farm tables that exists. The file types run from "ahslevel" through "ahstobrin", then "ahsmultibot" and "kvshlmsave". The object types run from Marvin to Tobrin, then Multibot. The comment says as much. The registry now gains loader and saver rows for watertrough, foodtrough, animal, animalcomplex and incubator, all placed between tobrin and multibot. It also gains factory rows for WaterTrough, FoodTrough, Animal, AnimalComplex and Incubator. So the expected lists have to grow in that same order. A check that compares table order would fail if the new names were simply appended at the end.

Alongside this, CMarvinWaterState::Action has to accept a water trough as well as a plot. It currently reaches its target through a plain DynamicCast to CVeveLand. The Cure state needs an Action that cures an animal, and shared helpers such as CarriesTool and ConsumeCarried are needed for Interact. The test named TheFarmsTypesAreKnownFromTheFramesOfTheirActionsOn uses these lists, so it should pin down that every entry, old and new, resolves, and that the order matches the registry exactly. The comment should change to say the lists are the whole tables.